On screens with a pixel ratio of two, the full-screen window's buttons look soft. Only 1x strips exist for them, so the window has to stretch each picture to twice its size. The main face and the full-screen views can already draw at 2x, which makes the blurry buttons stand out even more. The resource generator should also produce a sharp strip for each full-screen button at twice the pixels. It must keep the same layout of four 40 × 40 states, with the 33 × 33 plate centred in each, and the existing 1x strips must stay exactly as they are.

Today `generateButtons` builds each full-screen strip inline. It makes a night-coloured canvas of four `kFullScreenState` states, draws a 33 × 33 `buttonStrip` with the button's icon, and pastes each 33 × 33 state at an offset of 3 into its 40 × 40 cell. The copy rectangle is in raw pixels (`i * 33`, size 33). That is only right while `drawScale()` is 1. The canvas and the inner strip probably follow the scale in force, so at 2x those fixed rectangles would take the wrong pieces.

I will move the strip into its own function, `fullScreenStrip`. It will read `drawScale()` and multiply the copy rectangle by it, so one routine serves both sets. The paste point stays at `(i * kFullScreenState + 3, 3)`. The painter on the strip probably places it in the strip's own units. That needs a look, because a 2x canvas that kept its pixel ratio would need the offset in units, not pixels. I could write a separate 2x copy of the code instead, but two copies of the geometry would drift apart, so I prefer one scale-aware function.

To draw the 2x strip I need the scale set to 2 and then put back, even across the next loop pass. A small RAII guard, `DrawScaleTwice`, saves the old scale, sets 2, and restores the old value when it leaves scope. I will declare it after the 1x `put` and inside the loop body, so the 1x strip is always drawn at the scale the caller chose. The 2x strip goes under `fullscreen2x`, and its resource entry maps `fullscreen2x/<name>.png` to `buttons/fullscreen2x/<name>.png`. That is the path `loadButtonPictures` asks for, and it sets a device pixel ratio of 2 there. I have to make sure the file written is the PNG that entry names. This one strip is not added to the review sheet through `put`.

A test should check that the shown button's glyph from the 2x set is 320 × 80 with a device pixel ratio of 2, and that the button keeps its 1x size hint. The 1x BMPs should compare byte for byte against what the generator made before.